Running check with `--install-dir 'C:/Program Files/App'` reports, besides the fitting warning that the path holds "/", that it is no absolute Windows path. Windows treats "/" like "\", so that second claim is wrong and misleading. Only the slash warning should remain.

Today CheckInstallDirArgument treats a path as a drive path only if it has a letter, then ':', then a backslash at index 2. It treats a path as UNC only if it starts with two backslashes and is longer than two characters. So "C:/Program Files/App" fails both tests and gets the not-absolute finding on top of the "/" finding. The cause is that the checks demand a backslash where Windows accepts either separator. I plan one small helper that accepts '\' or '/' at a given index and use it at index 2 for drives and at indexes 0 and 1 for UNC. That way "//server/share" and mixed forms count as UNC too. I keep the existing size bounds so the indexing stays guarded.

The separate "/" warning must stay, because the uninstaller's paths use "\", so a forward slash still deserves a note. Only the absoluteness verdict changes. In the test, the row for 'C:/Program Files/App' keeps expecting the "holds \"/\"" warning and exit code 0, and I add "no absolute" as text that must not appear. The backslash-only and relative cases should still behave as their rows expect.